The spectrum measurement tests leave several edge cases open. Nothing checks SNR and SINAD on the spectrum with two peaks more than six bins apart. Nothing checks which sidebands IMD counts around a tone above 1 kHz. The THD harmonics test only covers a harmonic that lies past fmax. The SFDR skirt walk is never tested against a bump that is higher than the running minimum but not twice it. These cases should be pinned to exact expected readings, so that later changes to the measurement code cannot quietly change what the analyzer reports.

The spectrum built in PeaksCloserThanSixBinsAreOne already has FindPeak and MeasureTHDN checked, with THD+N expected at 100·√0.5. SNR and SINAD on that same spectrum are not checked. Adding them there costs nothing. I expect 10·log10(2) for SNR and 10·log10(3) for SINAD. That fixes how the second, separate peak splits between noise and distortion, and it has to agree with the THD+N reading already checked.

For IMD the edge test only covers the cases that read zero: a single line, and a tone below 1 kHz. I want a positive case. The strongest tone above 1 kHz sits at bin 2000, about 10767 Hz. Sidebands at about ±108 Hz and −199 Hz should be counted. Larger lines at about +215 Hz and −269 Hz should be skipped. A line at bin 80 is stronger than the tone but lies below 1 kHz, so it must not become the reference. If the code measured from that low tone, or used a window wider than 200 Hz, the result would move far from 100·√(1e-4+1e-4+4e-4) = 100·√6e-4. The −199 Hz line sits just inside the limit, so it tests the boundary. I still need to check in the IMD code whether the 200 Hz comparison is inclusive and how bins convert to Hz, so that 1963 really lands inside.

The THD harmonic-count case is weaker than its comment suggests. With the fundamental at bin 1040, four times that is 4160. That is past the 4096-bin spectrum, so the case never tests a harmonic lying between 0.99·fmax and fmax. The zero written at 3·b1+400 does nothing. I will move the fundamental to bin 1020, about 5491 Hz. That should give H = 4, and its 4th harmonic at bin 4080, about 21964 Hz, lands in that band. Putting 9e-4 there with 1e-4 at harmonics 2 and 3 gives an expected 100·√11e-4. So the test now says that harmonic counts. I have to confirm the measurement code really includes it. If its count or its bin range stops short of fmax, the code changes along with the test.

For SFDR the skirt walk is described as following the falling skirt and the level floor until a value passes twice the running minimum. I will put 1.5e-8 at bin 480, inside the flat floor below the skirt. That is above the minimum but below twice it, so the walk should carry on past it. The SFDR expectation should stay as it is, still set by the equal spurs at 100 and 900. If the stop condition were plain "greater than the minimum", the walk would end early, at this bump.

The data log tests have a related boundary that I am pinning at the same time. A spectrum that arrives exactly one interval after the last written line must be written. With a 1-second interval and 0.25-second steps, the written times should be 1.0, 2.0 and 3.0. Each of these tests asserts one exact number, so any off-by-one in a bound or comparison will show up.